Several match behaviours have no tests that pin them down: the computer's thinking charged to its clock and losing on time, the last-ten-seconds tick, resigning while the computer thinks, adjourning and playing on, the optional promotion question, and the level remembered between starts. One of them is also wrong today. When the player resigns during the computer's turn, the kept record, read back, does not reliably name the computer as the winner. The record should name the right winner, and each of these behaviours should be fixed in place by a test.

The match tests end with the case where a move made after the flag fell is not played. The behaviours built since then have nothing guarding them. The one I distrust most is resignation. The "投了" end line in a kept record already names the winner through its 先手/後手 (or 下手/上手) ending. But the reader only stores that in result_.winner. It probably leaves game.end.winner to be worked out from the side to move, which assumes the resigner is always the side to move. A player who resigns while the computer is thinking breaks that assumption. So for Ending::Resigned and Ending::TimeUp, the reader should copy the winner named on the end line into game.end.winner.

I could instead store the resigning side in the record. I would rather not, because the end line already says who won, and other programs' records carry that line too. Trusting it keeps the format unchanged.

For resignation, the test first checks RESIGN outside a game: it only writes "投了：対局中ではありません" to the status line and opens no box. Then, with a search that never ends, the player moves as sente and resigns while the computer thinks. Several things must hold. The search is dropped. The message is "あなたが投了しました\rｺﾝﾋﾟｭｰﾀの勝ちです" and the prompt is "続けますか？". The worker's late answer never reaches the board, so KifuCursor stays 0. The kept file has one move and the title "（投了でｺﾝﾋﾟｭｰﾀの勝ち）", and kept::endOfTitle gives winner 1. Between two people, the side to move resigns.

For the clock, the computer moves first with depth-one limits and takes 7 of its 60 seconds, so it shows "00:00:53". The limits built from a 1000 ms level must be pinned: 1000 move time, 53000 upper, 9000 byoyomi and 57000 lower. LEVEL5 gives no fixed move time. The edge is exact. At start+62.9 it is still thinking, and at start+63 it loses with "ｺﾝﾋﾟｭｰﾀの時間切れです\rあなたの勝ちです". Its search is then dropped, and the record keeps four moves.

The tick test needs a tick sound file and 12-second byoyomi with the clocks hidden, ticking every quarter second. No tick sounds before ten seconds remain. Exactly two have sounded by the time 10 and 9 seconds are left, and ten in all. Nothing is drawn to the canvas. No tick is added at the moment sente loses on time. This tests that the hidden clock still counts and that each second sounds only once.

Adjourning shows a status line, not a box. It stops the timer, leaves the board as it was, and switches to record mode. It keeps a file titled "［5分+30秒］（中断）". The player can step through it and play on without keeping it twice, and Escape keeps the game in play silently as adjourned. For promotion, a left click with the question off never promotes and asks nothing. With askPromotion set, the Buttons::Promotion box offers Yes, No or Cancel. Cancel leaves the bishop held, so a right click still promotes it, and a forced promotion asks nothing. Choosing a level saves it once. Restoring settings at the next start sets ComLevel, the menu check and the clock text without saving them again.